Calling a Python function by name from the host is slower than it needs to be. Every call builds a fresh Python string from the name before it looks the function up, even when the same few names are called over and over. Repeated calls by name should cost less per call. What call() returns, which objects it refuses, and how it behaves when the function unbinds its own name should all stay as they are.

Right now PythonModuleImpl::call takes the lock and gets the namespace dict. It then passes functionName.toUtf8() to PyDict_GetItemString. That means every call converts the QString to UTF-8, creates a temporary Python str, hashes it and then drops it. The names come from the host's own code, so there are only a few of them. I plan to keep an interned Python str per name in a std::unordered_map<QString, PyObjectPtr> on the impl and look it up with PyDict_GetItem. An interned key hashes once and usually matches the namespace's own key by identity. The cache has to be bounded in case a caller makes up names. Once it reaches maxCallKeys I just clear it, because an LRU would be more machinery than this path warrants. If PyUnicode_InternFromString fails, I clear the error and return null, and call() then returns an empty QVariant, the same as for a missing name.

The PyFunction_Type check stays exactly as it is. To keep the function alive while the call might unbind its name, I take an explicit Py_INCREF/Py_DECREF around callObject rather than building a PyObjectPtr from a borrowed pointer. The cache entry is made with the flag that takes over the new reference. The cached objects are Python objects, so I should check that the impl is always destroyed while the interpreter is usable. The header needs <unordered_map> and <QString>. Tests should cover repeated calls with the same result, more than 256 distinct names, a missing name, a class name still being refused, and a function that deletes its own binding.